After a conversion, the only thing I learn about the binary resource image is its total size and whether it exceeds the flash. I cannot see where each picture landed in the file, or how much space went to padding for the allocation unit or for keeping a picture inside one sector. I want a memory map of the last conversion: each picture's position, its size prefix and pixel bytes, and the fill bytes placed before it, checked against the chosen flash type. It should be reachable from the View menu. C source output has no binary layout, so it gets no map.

ResourceImageLayout already does all the placing. It tracks `counter_`, the byte offset behind the table. It pads to the allocation unit in AlignToUnit, pads to the next sector in KeepInSector when the estimate does not fit, and writes the table entry in RecordBlockStart. It then advances the counter for the six-byte size prefix (padded to the unit when the unit is larger than six) and for pixels, either written through WritePixels or skipped through SkipPixels. Each of these knows exactly how many bytes it placed and why, but none of it is kept. Only the final counter and the table survive, and the table holds positions in allocation units, not sizes or fills.

I could rebuild a map afterwards from the table and the profile. That would mean repeating the alignment and sector arithmetic and hoping it stays in step with the layout. Recording at the point of placement is more direct, so each layout operation will add to a per-block record. The fills come before a block starts, so I keep a pending record (`next_`) that AlignToUnit and KeepInSector add to. RecordBlockStart stamps the start offset, pushes that record, and resets it. Prefix and pixel bytes come after the start, so they go to the last pushed block through one helper that takes a pointer-to-member. That helper does nothing when no block has begun yet, so prefix or pixel bytes placed before any start are simply not counted. SkipPixels moves out of the header for this. I also expose `Unit()` and `Blocks()` so the code that builds the map can read them.

One edge case: RecordBlockStart writes the table only when the index is below the number of entries, but it should begin a block in every case. Otherwise the block list would drift out of step with the picture order. A fill placed after the last block is never attached to anything. The conversion result then needs an optional map (empty for C source). The main window needs a Memory map action and dialog, and Convert should check against the selected flash type's capacity.

Tests should pin down a few things. For each block, start plus prefix plus pixels should equal the next block's start minus the next block's fills. The prefix should count as the unit when the unit is larger than six, and as six otherwise. A sector fill should land on the block it precedes, and alignment fill and sector fill should be counted separately.